Quarantining a worm's driver files leaves their services registered, so the next boot still tries to load them. Users want the scan to be able to disable those services on request, and a restore to bring them back. That way a cleaned machine boots cleanly and an undo puts everything back as it was.

Today RequestOf copies the report, machine and summary options into the ScanRequest, but nothing about services. RestoreCommand passes only the file list, the run log and the console to Restore. The scan run is gaining an ActOnServices step that reads request.disableServices. Options now carries disableServices, and it has to reach the request, so RequestOf needs one more field copied. On the restore side, RestoreOne now calls RestoreServices with a systemRoot, so Restore needs the Windows directory too. ScanMain already has *systemRoot on hand for the scan path. I pass that same value into RestoreCommand rather than have the restore work it out again, which keeps the scan and the restore pointed at the same tree when run offline.

What else depends on other code: the option parsing for the new flag, Restore's declaration and definition taking the extra parameter, and systemRoot being non-null on the restore path. That last one still needs a look. Tests should pin down two things. A scan with the flag reaches DisableServices. A restore hands the same systemRoot the scan used to RestoreServices.